The split page's constructor has grown into one long block. It creates the widgets, sets their labels, builds the size unit menu and "Fit to" presets, restores the last run's choices, and wires every signal, all in sequence. This makes it hard to read and easy to break. One ordering rule matters: restored choices must be in place before the fields start reporting edits. Today that rule rests on a single comment in the middle of the block. I want the constructor laid out as clear, named stages, and I want the page to look and behave exactly as it does now.

Right now the UI_SplitWidget constructor does everything in one pass. It allocates the buttons, labels, line edits and helper widgets. It attaches a digits-only QRegularExpressionValidator to split_bysize_LineEdit and split_bycount_LineEdit. It sets texts and tooltips, fills split_size_ComboBox with the units and builds the preset actions. It reads the saved unit, size, output path and recovery count through page::setting. Only after that does it create m_split_Timer1 and m_SplitDoingThread and make the connections. It ends by setting m_sourceSize, checking the by-size radio button and running applyModeRule, updateFromSize, updateRecoverySpace and updateSplitButton. The only thing protecting the important ordering is the comment about applying the last runs' choices "before the fields report their edits".

I'll split the body into private methods called in a fixed order: creation, labelling, the size controls, restoring choices, then connecting signals. Each call site then says what it does. The ordering rule moves into the header, next to the declarations, where someone reordering the calls will see it. The closing tail that sets the initial mode and refreshes derived state stays in the constructor after the five calls. It depends on everything before it, and it reads better as the constructor's own conclusion than buried inside a helper.

Most of the work is deciding where each piece lands without changing the order things happen in. The timer and the job thread are objects the page owns, like its widgets, so their creation moves into the creation step. Their connect calls stay in the connection step. That way connectSignals only wires things up and never allocates. It also means both objects exist before anything tries to connect to them, as before. The validator moves out of the creation block and joins the unit combo and presets as part of the size controls. It now runs after the labels instead of before. Setting a label doesn't involve the line edits' validator, so I expect no visible difference, but it's worth checking.

Restoring choices has to stay ahead of connecting. If the saved size or unit were applied after the edit handlers are connected, those handlers would fire during construction. They would likely clear the keep-size state or write settings back as if the user had typed something. I keep the restore step's contents as they are: the unit range check against kLastUnit and the empty-size guard, the output path with m_outputChosen derived from it, and the recovery spin box value. The preset loop's lambda still captures the preset by reference. That only works if the presets outlive the widget, so it probably refers to a static table. The move doesn't change this, but it's worth a glance.

The header needs the five new private declarations, with short comments on the two stages whose role isn't obvious from the name. Nothing outside the class should have to change. The destructor and the slots keep using the same members.

For tests, the useful check is that a freshly built page matches the current one. The by-size mode is selected, m_sourceSize starts at 102400, and the saved unit and size reappear when the unit index is in range. An out-of-range unit or an empty saved size is ignored. The split button ends in the same enabled state. A test should also make sure that building the page doesn't count as a user edit: no setting is rewritten and no kept size is dropped during construction. That is the guarantee the ordering exists to protect.